The spectrum window's run and document state is a set of public fields that anyone can write: the acquiring and observing flags, the spectrum, the modified flag, the last scan, the displayed channel count and the run control's realtime hook. Tests and other code set these by hand, so they can leave the window in states that no real run or edit produces, such as a resized spectrum whose displayed channel count lags behind. The state should be readable from one place and change only through defined run and edit transitions. The run-control and window tests should exercise the window that way.

Today the run-control tests treat CSpectrumwnd as a bag of fields. The Station fixture replaces runControl().serveRealtimeRequests with its own lambda, which collects counts when window->acquiring is true. Other tests read window->spectrum, window->lastScan, window->displayedChannels and runControl().runCycles directly. The closing-rules test writes window->acquiring = true, then false, and then sets modified = true, just to reach Exit's refusal and the discard prompt. The channel-question test takes a mutable reference to the spectrum, calls SetChannels(256) and then has to set displayedChannels = 256 itself to keep the two in step.

That is the real problem. Nothing ties these values together. A test, or any part of the window, can flip a run flag without the captions, the control sets or the end-of-run bookkeeping that a real start or stop brings. It can also resize the spectrum and forget the displayed count. The window is moving its state behind an owner reached through state(), with read accessors and named transitions: runStarted with a RunKind, runEnded with a RunEnd reason, and markModified. This file has to follow that owner, because the fields it touches will no longer exist as public members.

I could keep public setters for each flag so the tests change mechanically. That would bring back the same inconsistency under new names. Instead the tests drive the window through the same transitions the production code uses. The Exit test starts an Acquisition run and ends it as Stopped. The observation guard in the plot tests does the same with RunKind::Observation. For spectrum edits there is editSpectrum from window_state_edit.h, which takes the state and a lambda over a mutable CKavroSpectrum. I expect it to bring displayedChannels in line after the edit, since the hand-written assignment goes away; I still need to check that it really does. The test keeps only a const reference to the spectrum. Its "before" copy is then taken after the second edit, so it still records the filled counts.

Frame delivery changes in the same spirit. Rather than overwrite the run control's realtime hook, which may also carry the window's own handling, the fixture registers an observer through state().onFrame. It keeps the acquiring check inside, so frames seen during observation are not counted. runCycles becomes a call. Everything else in the assertions stays the same: the button captions, the enabled controls, the progress values, the rejected label and the channel time after resuming.

One edge needs care. runEnded(RunEnd::Stopped) on the state may do more than clear a flag. The end rules now hold a caption and a link-failure behaviour per reason. If the state's transition applies them, the Exit test's later expectations may see different captions than before. I need to confirm where those rules run before I rely on a bare start/stop pair in the tests. The same goes for the plot and file-command tests, which use the same pattern and the same header.

The tests should still pin down the following. A finished acquisition adds every frame, and a resumed one keeps adding to the total, 30 scans after 20 and then 10. An unlimited run stops on request. Observation leaves scanCount and counts untouched while lastScan follows the 512-channel controller. Cancelling the channel question leaves the edited spectrum exactly as it was. Exit refuses during a run, and asks before it discards a modified document. All of these should now be reached only through the window's public transitions.